An exception escaping an event handler, such as running out of memory while importing a huge or hostile sample file, currently brings the whole editor down. The application should survive it: log the failure and tell the user in an error box that the last operation could not be completed, then keep running.

Right now nothing in the GUI support code handles an exception that escapes a handler. If a std::bad_alloc or another exception gets out of an event handler, wxWidgets probably ends the program. I want one helper that is called from inside a catch context. It rethrows with a bare throw and sorts the error: bad_alloc becomes "not enough memory", a std::exception gives its what(), and anything else is "an unknown error". It logs the message, shows it through guiHooks().showMessage with the top window as parent (or none if wxTheApp is null), and returns true so the app keeps going. Routing the box through guiHooks keeps it testable.

This helper is only the last line of defence. The places that can fail on their own should still handle their errors close to where they happen. The sample dialog's whileBusy should report and roll back its importer. Saving should catch bad_alloc and return false. The app class's OnExceptionInMainLoop probably still needs to call this helper. That needs a look. A test should check that a thrown bad_alloc produces exactly one box with the memory text, and that the app keeps running.